Each dialog builds its own OK/Cancel row by hand, with a stretch and the buttons packed to the right. This duplicated code makes the dialogs easy to let drift apart in spacing, order or focus behaviour. The password change dialog should use the same shared button row as the other dialogs.

Today PasswordChangeDialog puts the buttons in a QHBoxLayout. It adds a stretch, then ok, then cancel, and appends that layout to the main QVBoxLayout after the fields and a stretch. The logon, password confirm, password detail, about and tool dialogs repeat the same few lines. So I am moving all of them onto one helper, buttonRow, declared in ui/DialogButtons.h. It takes the parent and the buttons and returns a widget, so the dialog adds it with addWidget instead of addLayout. Once the local row is gone, the QHBoxLayout include is no longer needed in this file.

One thing to watch is that the row is now a container widget rather than a bare layout. That can shift the focus chain. ToolDialog needed an explicit ok->setFocus() for that reason. Here the explicit setTabOrder calls chain m_editPassword to m_editConfirmPassword to ok, so the tab order should probably stay as it was. Still, a test should pin down that tabbing from the confirm field reaches OK and then Cancel. It should also check that OK stays the default button, that the buttons sit at the bottom right, and that they keep their object names.